Parsing a message that carries a message-typed extension does more allocation than it should. Each parsed message extension is wrapped in a boxed platform Value, which takes a block from the platform's pool, even when nothing ever reads that extension. The extension should be kept as the message it already is, and a box should be made only when a caller asks for it through getExtension().

Behaviour must not change otherwise:
- Repeated message extensions parse, print and write back.
- Asking twice returns the same message.
- The extension message stays valid after its parent is freed, and can be released on another thread.

Today readSingleValue builds each Message or Group extension as a shared_ptr from descriptor_.msgClass()->message(), and that result ends up stored as a platform::Value. writeSingleValue and computeSingleValueSize both begin by casting value.asObject() back to a TAGPBGeneratedMessage. As a result, every parsed message extension pays for an object Value box. The test comment puts that box at 32 bytes: a count plus the shared pointer. We pay it during parsing, even when nothing reads the extension back.

To avoid that, the extension storage needs to hold the message itself. The writing and sizing code then has to work on a plain message reference rather than on a Value. I plan to move the message branches out of writeSingleValue and computeSingleValueSize into their own functions:
- writeSingleMessage, templated on kCachedSizes.
- computeMessageSizeIncludingTag.
- writeMessageWithCachedSizes, a non-template entry point.

The message-set wire format option, the group-versus-message split taken from descriptor_.type(), and the cached-size path all carry over unchanged. The Value-based paths then just forward to these functions. They use objectPointer() rather than asObject(), which probably avoids copying a shared_ptr only to dereference it. The other obvious option is to keep storing a Value and make the box cheaper, but that keeps one pool block per extension, and that cost is the thing being removed.

Some cases need care:
- Boxing on demand must not create a second message. getExtension() called twice has to hand back the same object, and the caller's box must own that message jointly with the parent. Otherwise the message cannot outlive a parent that has been reset, or be released on a different thread.
- Repeated message extensions need checking too, with each element written under its own tag. There is no sample of one yet, so I'm adding SampleMessage_children as field 68 with the TAGPBExtensionRepeated option, plus a matching enum entry.
- In the parser, the array append path for repeated messages also changes, to reserveForRun and appendObjectWhileParsing. Whether the extension path touches that path still needs a look.

Registry lookups should be pinned down as well, since the new extension enlarges the set. The existing test only adds a few extensions. I'll add one that registers several SampleMessage extensions out of order, then merges in the serving root's registry. Each extension must be found by its descriptor and number. A number registered for one class must give nullptr for the other, and so must an extension that was never added.

For the parse-and-print table I'm adding a row with two elements of field 68. It checks that each element prints as its own block under the extension's name, and that the bytes round-trip unchanged.

The main new test counts blocksTaken(32) from the block pool:
- Parsing kServedList takes no box.
- The data and isEqual round-trip still hold.
- Calling getExtension takes exactly one box, and both calls return the same objectPointer.
- The count drops back once the Value goes out of scope.
- After the parent is reset, the extension message still serialises as "08 01 08 02" on another thread and is dropped there.